The access labels in the Mode8 conversion class sit flush with the left margin. The trailing comments on its member fields also do not line up with one another. The class should follow the project's usual formatting so it reads consistently and later diffs stay quiet.

Mode8 puts its public and private labels at column zero, while its members are indented four spaces. The four trailing comments on old_sno, old_pa, page_change and seg_page also start at two different columns. The first two are shorter and their comments sit closer than the other two. This is only a formatting issue. The cause is probably that the class was written before a consistent style was applied. I want the access labels indented two spaces, half the member indent. I also want the first two comments padded to the same column as the page_change and seg_page comments.

I am not touching names, initial values, comment wording or any logic in start, to_hex or s1_out, so behaviour stays exactly the same. Other classes in the project probably need the same treatment, and that is worth a separate look. There is nothing new to test. The existing conversion tests should pass unchanged, and that confirms nothing but whitespace moved.